Only a few of the regex engine's error codes have their message texts checked by tests today. The rest of the table could drift unnoticed: a code could lose its text, be renumbered or have its wording changed. I want every code the engine knows, at both compile time and run time, pinned to its exact message. Raising any of them should produce an exception that carries that message and the code, and should record the code as the last error. Callers and logs depend on these texts and numbers, so any change to them should be deliberate.

TRegex turns an error code into text through ErrorMsg. An unrecognised code falls back to "Unknown error", which ErrorMessagesCarryTheTextAndPosition already checks with code 42. Error(code) raises ERegex. From the message format I expect, compile-time codes append the parse position and run-time codes do not. The existing tests cover only scattered codes, such as 1003 for an empty expression. Most of the table, from 102 to 128 and from 1000 to 1015, has no coverage, so an edit to one entry would pass unnoticed.

I'll write one table-driven test instead of a test per code. The table pairs each code with its expected text and loops over a single fresh TRegex. For each code it checks ErrorMsg and then calls Error inside a try block. If no exception comes, the test fails with that code as the message. Per-code tests would repeat the same scaffolding about thirty times, while a table makes a missing or changed entry obvious. The texts are copied verbatim, odd spellings included, so correcting any of them becomes a conscious change with the table updated alongside.

Several edge cases need care. Codes 103 and 104 share the same text, so the table should say so and not assume every text is unique. Codes 1013 and 114 are holes in the numbering, and I expect both to fall back to "Unknown error". Pinning them guards against a stray mapping appearing there. The exception message is the text plus " (pos 0)" when the code is below 1000, and the bare text otherwise. Nothing has been compiled, so the position on the fresh object should be 0. Putting the 1000 split in one conditional, with a short comment, records the compile-time versus run-time rule. Every assertion except the two code checks carries the code as context, so a failure names the entry at fault.

Beyond the message, the test checks that ERegex::ErrorCode returns the code raised and that LastError on the TRegex reflects it afterwards. Reusing one TRegex across the loop also shows that LastError updates on each call rather than sticking at the first value. The engine itself should need no change, only the new test.